There is no way to correct a message already stored in an area, such as fixing a typo in a posted message. Reply, netmail reply and forward are available, but editing the current message rewrites nothing. The Edit command should open the current message in the editor and save it back in place, without adding a copy.

In TMainFrame::Execute, Reply, ReplyNetmail and Forward all go through Guarded into OpenEditorOnCurrent. That function reads the Ctrl modifier for kludges, takes list_.CurrentArea, and branches to OpenForward, or to the netmail path through AreaManager, or to a plain reply. TCommand::Edit has no case there, so the command never reaches the editor. The simplest fix is to add Edit to that same fall-through group, so it gets the same Guarded error handling and the same current-entry lookup, and to give it its own branch before Forward.

The branch calls an OpenEdit helper that takes the base, the shown area, entry->Position and entry->MsgId. The kludges modifier does not apply here. The editor has to know which stored message to overwrite, and the MSGID is passed so the form can check again before rewriting that the slot still holds the same message. The form side is probably where that check happens and where Send rewrites instead of appending. A test should write one message, edit its text, send, and confirm that Count stays 1 and the new text is stored.